After a scan, the main window shows nothing about how many deleted files turned up or how many MFT records could not be read. The user learns this only from the log, if at all.

Three other things need fixing. The drive list shows bare device paths, and the box's hint repeats only that path. The results grid lets the user pick just one row, so recovering several files means repeating the whole recovery for each one. We want the scan's counts shown in the drive panel, and a drive hint that gives the entry's full text and the volume it opens. We also want several rows to be selectable at once for recovery.

BuildControls currently lays out the drive panel's design labels, down to Drive_MFTRecordsCountLbl at y 230. The ScannedFiles_Background shape starts at 288, so the space between them is free. That is where the scan's two counts go. I'll add Drive_DeletedFilesLbl at 250 in the same Verdana font, and Drive_UnreadableRecordsLbl at 266 in Tahoma 9, coloured maroon so that lost records stand out. Both start with empty text, so the window before a scan looks as it does now. Filling them in is scan code elsewhere, probably through the new status-text helper, and I still need to check that a second scan resets them.

The drive combo box is wired so that currentTextChanged sets the tooltip to the visible text. That was fine while the text was the path. FillDriveList will now put a descriptive entry text in the display role, the path in the item data, and a plain hint of text plus path in the tooltip role. So the box's own tooltip should copy the selected item's ToolTipRole data on currentIndexChanged. I'll use qOverload<int> and a lambda, because the selected entry's text alone no longer names the volume.

One open question: FillDriveList fills the list while signals are blocked. I need to make sure the initial tooltip still gets set afterwards, or the box will have no hint until the user changes the selection.

The results grid keeps row-wise selection and goes from SingleSelection to ExtendedSelection. With Ctrl and Shift the user can then pick several rows, and "Recover the Selected File" recovers them all into one folder chosen through the new folder prompt. The recover handler has to read every selected row instead of just the current one.

The tests should pin down several things. SelectDrive has to find drives with findData, since entry text no longer equals the path. The combo's tooltip should contain the path after a change of selection. Both count labels should be empty before a scan and filled after one. The grid's selection mode should allow more than one row.